When Blue moves a hidden piece while Red is his ally, Red sees the move as Blue does. The record should keep that. Whatever happens to the alliance before Red watches the replay, Red should still be shown the move. The Visitor should be shown nothing of it, and the gamemaster and Blue all of it. Today a watcher's view of such a record should not depend on alliances at watching time, but the tests do not check this. The file inspector's `replay` listing should also show, for such a move, what each watcher saw of it when it was made.

The test ARecordOfAPieceHeWasShownNothingOfIsNotCounted plays each row twice, once with a recorded action and once without. It then reopens the saved game as Red, the Visitor and Blue and compares their views. Blue must always see more actions. Red and the Visitor share one expectation, `told_to_others`: either nothing differs, or exactly that many more actions are counted. That works while Red and the Visitor are both strangers to Blue's hidden pieces. It breaks once Red is Blue's ally. Then Red is shown the hidden move and the Visitor is not, so one number cannot describe both.

The cases I want pinned are a hidden move of Blue 2. Art, whose class shows everyone else no symbol, made while Blue and Red are allied. In one row the alliance ends afterwards, as Advanced > Set Player Alliances would end it. That means clearing the alliance and writing the change into the record with `replay_record_alliance_change`. In the other row the alliance is kept. In both, Red should count one action more and the Visitor none. If the view were decided by today's alliances, the first row would probably show Red nothing. The record has to carry what each watcher saw at the time it was made. The alternative is to rebuild alliances by replaying the alliance-change records up to each action. That is heavier, and it would still fail when a class named in the record is later deleted or replaced. So I judge a move by the sight stored with it, not by the state at watching time.

In the test, I add an optional `told_to_visitor` to each row. The default is -1, meaning "as Red", so every existing row keeps its current meaning. I pick the expected count per watcher from it. A count alone would not prove that Red sees the right thing, so I also add `red_is_shown`. This is a line from Red's replay, here "1 piece moving from", that must appear in his view when the row names one. I also add `read_back`. When the row names one, I run the file inspector's `replay` command on the saved game with the record, check that it exits with code 0, and look for the line. For the ended alliance, the line is "kind 0, as made: seen 0 by everyone else, 3 by 0, 3 by 1, 3 by 2, ". That is nothing for the Visitor and everything for the gamemaster, Blue and Red. This also checks that the sight is written into the file, not just inferred on reopening.

The helpers I need are small. `move_gun` finds a free place beside Blue 2. Art with `free_beside`, asserts that one exists, and moves the gun there. `allied` sets the alliance. `end_alliance` clears it and records the change. The test now calls `set_players_allied` and `replay_record_alliance_change` directly, so the file needs the alliances header.

Some edge cases matter. Blue's own view must still count more actions whichever way the alliance goes. The Visitor never gains anything from the alliance. The row that keeps the alliance guards against a fix that only works when the alliance has ended. I check the inspector line only in the game with the record, since the game without it has no such action.

Beyond this file, the recording side has to store the sight of hidden moves, placements and flips. The inspector has to print it, and older readers must pass over the extra bytes. Those parts have their own tests, and I still need to look at how they line up with the watcher numbering this test's expected line relies on.